Converting a drawing to a picture format is slower than it needs to be. Currently picture outputs open the conversion window at screen size, 1024 by 724, and pay for filling that surface, yet nothing is ever drawn into it. Conversions to every format should avoid that cost without changing their output.

Right now convert() sizes the TkdFrame by output kind. JWC and DXF get 16 by 16, and every picture kind gets 1024 by 724, because the comment assumes pictures select through the view fitted to that window. That assumption no longer holds: the selection is made in drawing units and the picture is recorded on its own canvas, so the window's size has no bearing on picture output. Keeping the kind check would only keep a large surface that nobody reads. I am making every kind use the 16 by 16 window and rewriting the comment to give the real reason.

The risk is any picture path that still reads the frame's client size or view fit. I need to check that before I rely on the small window. A test should convert one drawing to each picture kind and compare the output with output from a full-size window. It should be identical.